Tables that carry no column widths or row heights, such as those read from Markdown, come out with every cell styled "width:0". Browsers then squeeze each column down to its longest word. Such tables should be sized by their content, with no width set on the cells.

Today CellClasses adds up the column widths across the cell's span, scales the sum and truncates it, and rounds the scaled row height. It always passes both numbers to RegisterTableCellSize. When the source gives no sizes, both come out as 0, so the cell still gets a size class with width 0 and is crushed. I want to skip registering the size when the pixel width and the pixel height are both zero, and leave size as an empty StringT. I test both values, not only the width. A table with a real row height but zero width is still sized data, and I don't want to drop that height. I only skip the case where nothing was given. Pulling the two values into named locals makes the condition easy to read.

There is a check right after that treats an empty size or format specially. I still need to look at what that branch does with an empty size. It has to keep emitting the format class. It must not drop the cell's classes or take some other path. The test should read a Markdown table and assert that a td has no inherited "width". It should also keep the existing alignment checks passing.